The "Open with" dialog lists desktop programs that have Terminal=true, and those would start without a terminal. When no suitable program exists, the dialog shows a bare empty list with no explanation. Terminal programs should be left out, and an empty list should say why and point the user to typing a command.

Right now applicationsFor skips entries that are hidden, have no Exec or Name, or have a Type other than Application. It ignores the Terminal key, so an editor such as vi can turn up in the OpenWithDialog list. Picking it would launch it with no terminal to run in. Filtering those out is simple: readEntry parses Terminal=true into the entry, and the loop skips such entries. The catch is that the list then comes up empty more often. A blank QListWidget beside a "Command:" field gives the user no reason why. So the header gets a QLabel pointer, m_emptyNote, and an emptyNote() accessor so tests can reach it, next to the existing applicationList() accessor. The QLabel forward declaration also has to go in.

The note is word-wrapped and placed right under the list. It is visible only when m_apps is empty, and its text says that terminal programs are not listed. A test should build the dialog with XDG_DATA_HOME and XDG_DATA_DIRS pointed at an empty directory, then restore them. It should check that the list count is zero, that the note isVisibleTo the dialog, and that the note mentions "terminal". A Terminal=true entry should also be added to the existing listing test to confirm it is dropped.